When Tessaly analyses audio in the background, the FFmpeg processes it starts compete with the window for the CPU. On a busy machine, for example during a large import, the interface stutters even though nobody is waiting on that analysis. Background analysis should step back so the window stays smooth. It should still get its share of the CPU next to the user's other programs and lose nothing on an idle machine. Exports are work the user is waiting on, so they must keep running at Tessaly's own priority. A test should guard both sides of this.

Today runProcess starts every FFmpeg child the same way. The child-process modifier only calls setpgid and, on Linux, sets the parent-death signal. Nothing separates a silencedetect pass in the background queue from an export the user started, so under load the scheduler treats them the same as the GUI thread. I want ExecutionOptions to carry a flag saying the run yields to the window. The job runner should set it when the job's queue is JobQueue::Background. The child modifier should then call nice() with a fixed step of 10. That step is relative to Tessaly's own niceness, and a failure is simply ignored. I prefer niceness in the child over lowering the priority of the pool thread that launches FFmpeg. The thread only waits, while the child does the real work. Setting it between fork and exec also touches no one else. The MP3 scan workers are different because they do their work in-process, so that case needs per-thread setpriority instead.

The test has to pin down both directions in a real CLI run. I'll point --ffmpeg-path at a shell wrapper. The wrapper appends its own /proc/$$/stat and its arguments to a log, then execs the bundled FFmpeg, so each line records the niceness FFmpeg inherits. Parsing needs care. The command name sits in parentheses and may contain spaces, so I'll split after the last ')'. Niceness is the 19th field, which is index 16 from that point, and I'll return -100 when the fields are too few. The baseline comes from the test's own /proc/self/stat, because the CI runner may already be niced. The expected analysis value is therefore min(19, base + 10), since the kernel caps niceness at 19.

Silencedetect lines must show the raised niceness, and lines writing into the output path's Book folder must show the baseline. I'll also require at least one call of each kind. Otherwise a run that never reaches those steps would pass without checking anything.